Answering a SecurID prompt leaves the typed passcode lying around. The whole box is read with no limit on its length, copies pass through plain strings on the way to the wire, and on a re-prompt the box is merely set to empty. The passcode should be read only as far as the wire takes it, and no readable copy should remain once it is sent or the box is cleared.

Today SecurIdDialog::SendAnswer takes ControlText(IDC_SECURID_ANSWER) as a std::string of any length and converts it with ToWireText into a second string. It sends that and zeroes both strings. Any intermediate copies made inside ControlText or the conversion are never zeroed, though. When OnOK re-prompts, it calls SetControlText(IDC_SECURID_ANSWER, ""), which probably leaves the old characters in the edit control's own buffer. The cleanup is only as good as the weakest copy.

I'll read the answer through ControlSecret with a limit of kSecurIdMaxText characters into a SecretBuffer. That buffer is sized at three bytes per character for UTF-8, and the wire buffer at two per character, since an ANSI code page needs at most two. ToWireSecret fills the wire buffer, and SendText takes its View(). A null m_window just sends an empty answer. For the re-prompt I'll use WipeControlText, which overwrites the text with same-length filler before emptying the box. The dialer and credentials dialogs get the same treatment, and both window backends and the simulated sockets need the new members. Tests on the simulated window should check three things: an answer longer than the limit is cut on the wire, non-ASCII text converts correctly, and the box is empty after a re-prompt.